An effect row's freehand variant is referenced by a pointer into storage the owner keeps beside the row. When a row or the effect table is copied or moved, the copy points at the old storage unless it is re-linked. Each row should own its freehand form, so copies stay correct without extra bookkeeping.

Today EffectMember holds a pointer to a LassoVariant. The owners keep the actual variants next to the rows: SpecialEffect has basicLasso and advancedLasso, and Adjustments has m_basicLasso and m_panelLasso arrays. Because SpecialEffectTable is a std::array returned by value, the pointers dangle after a copy or move. That is why linkLassoVariants exists and has to be called again after every copy, which is easy to forget. Making the field a std::optional<LassoVariant> stored in the row fixes this at the source. The "no lasso" case stays as nullopt, and callers that test the pointer should still work through the optional's bool conversion. Callers that dereference it still need a look, since they may compare against nullptr or use -> in a pointer-specific way.

The side arrays and side fields, and linkLassoVariants with its declaration, can all go. Adjustments builds each variant inline in the row it belongs to. The operation lambdas capture `this`, so they still depend on the owning object. A test should copy a SpecialEffectTable, let the original go out of scope, and check that the copy's lasso names and operations are intact. It should also check that rows without a freehand form still hold none.